Filling the climate table for an extreme year such as INT_MAX computes the following year by adding one, which overflows. Out-of-range years should be refused up front with a message naming the year, as verificarAnio already does.

Today llenarTabla, on the series path, walks every day of the year, starting from the season's first day. It computes anioK as anio + 1 for days that fall after the year boundary, and it calls serie_.dia(anioK, k) for each day. With anio at the top of the int range, that addition overflows. A year at the bottom of the range or just before the data, like 1966, only fails later through faltante. Every one of those 365 calls also repeats a lower_bound over anios_. I will first refuse any year outside the accepted climate-year bounds by returning verificarAnio(anio). Its message names the year, as the existing 1950 check expects. After that, anio + 1 cannot overflow.

Since I am touching the loop, I will look up the two years' blocks once through a new SerieClima::anio accessor, and rebuild dia on top of it. For a refusal, faltante still gets the year the missing day belongs to. The test should pin down that INT_MAX, INT_MIN and 1966, with a season that crosses the year (304 to 40), each return a refusal that contains that year's text.